Runs currently give little sense of when things happened or how long they took. The plain progress output should carry a local timestamp on each line and report each pass's duration and step count. The final summary should show the version, the start time and the elapsed seconds. Timestamps should look the same everywhere, including the run marker file.

RunMarker keeps a private LocalTimeNow helper in an anonymous namespace. It reads std::time, converts with localtime_r and formats "%Y-%m-%d %H:%M:%S" into the "started ... by process ..." marker line. Timestamps are about to be needed in several more places: every PlainView line, and the summary's start time, which main records as a time_t at startup. Copying this helper into each caller would let the formats drift apart. So I'm moving it into a shared app/LocalTime.h as LocalTimeText. It takes an optional time_t, because main has to format the moment it captured at startup, not whatever "now" is when the summary gets built. RunMarker then calls it with no argument.

The marker text should come out identical. A test can check that the shared function formats a known time_t the same way the old helper did, and that the marker line still starts with "started " followed by that format. RunMarker's <ctime> include probably becomes unused, and that is worth checking.